The parser test for numbers, scalars, strings and key order also checks that parsed containers can be changed in place and written back out. That is about value sharing and the writer, not parsing. The parser test should cover parsing only, so that a failure points at the right thing.

Today the `NumbersScalarsStringsAndKeyOrder` test first checks key order across a 40-entry object: entries 3, 39 and 4 hold "late", "last" and 4. It then parses a small nested document. Next it walks `object()->get("Message")`, `object()->get("Children")`, `array()->at(0)` and `object()->set("Name", "b")`. Finally it expects `writeOk` to produce the edited text. That last part tests two things the parser does not own: that accessors hand back shared, mutable containers, and that the writer serialises them. If either breaks, this parser test fails under a misleading name.

I am dropping those lines and leaving the key-order checks as they are. I am not moving them into a new test here. Before I do, I need to confirm that shared mutation through the accessors is pinned somewhere else, probably in the value or writer tests. If it is not, it belongs there as its own case and should not quietly vanish.

This fits the wider tidying of the test files, where other tests are being merged or have their assertions packed into tuple comparisons.